The branch-relations window shows only the officer and whether the two chosen branches combine or clash. It does not show every relation of the pair, such as harm, punishment or three harmonies. The window should list all of them, taken from the same table the day selection uses, so users see the full picture and the two views agree.

Today TFormCzPin::VetvVetv works out the officer and fills the Harmony label from HarmonyOfBranches. That function only gives combine, clash or neutral. Until now it tested branch sums and differences modulo 12, so harm, punishment and three harmonies never appear. For Вэй and Чоу the window says "НЕ сочетаются" and nothing about punishment. For Чоу and Сы it shows an empty word, though the two are in a three-harmony group. The relation table in the branch-relations module now lists every relation by pair and offers RelationsText. I only need a new QLabel, Relations, under its own "Отношения:" row. VetvVetv fills it from RelationsText(base, additional), next to Harmony. I am not computing anything in the form itself. That keeps the window and the day selection on a single source.

The header needs the new member. Edge cases are pairs that have more than one relation and pairs that have none. For the none case, what RelationsText returns still needs a look, probably an empty string. The window test should check that Вэй and Чоу give "столкновение, наказание" and that Чоу and Сы give "три гармонии". It should also show that the upper block stays the same.